A run saved with an `error` that is not text, such as a number, a boolean, an object, an array or null, stops the whole store from loading. That happens with hand edits and with stores written by another build. The user then gets the reset question and risks losing every flow, server and run over one bad member.

Such an `error` should be ignored like any member a run does not define. The store should load normally and the run should read as if it had no error. The next save should write the run without it. A text `error` must still be kept as it is.

`Run::from_json_value` accepts two shapes. The array form goes through `read_record` with the four original fields. The object form goes through `read_object` with `object_fields`, which adds `field("error", &Run::error)`. `error` is the newest member of the record and is only ever written in the object form. When it holds something other than a string, `read_object` probably fails on the type mismatch. That failure rises to `FlowStore::from_json_value` and costs the whole document, which is what leads to the reset question. A single bad run should not cost that much when the member is optional.

I could make `error` accept any JSON value, or loosen `read_object` so it skips mistyped fields in general. Both reach further than I want. The first spreads a loose type into `Run`. The second would quietly hide real corruption in members that must be well formed. The narrower fix stays inside `Run::from_json_value`. In the object branch I take the members by reference. If `error` is present and not a string, I erase it and then hand the members to `read_object` unchanged. The value arrives as an rvalue, so editing it in place costs nothing. A mistyped `error` then behaves exactly like an unknown member. I flip the branch so the array case returns first, and that path keeps its four fields as before.

Edge cases: null is not a string, so it is dropped too and reads as no error, which is the right meaning anyway. A string `error` such as "Stopped" passes through untouched. Nested objects and arrays are dropped whole. Because the member is gone from the loaded `Run`, the next save naturally writes the run without it. No separate cleanup step is needed.

The test writes a store with one run and one edge value, once for each kind of `error`: 5, true, an object, an array, null, and the text "Stopped". The driver gets no answer to any question, so if it asked one it would exit with status 1. For every case the test should pin down the following. The driver exits with status 0. Nothing is written to stderr. No backup file appears. `get_run` returns the run with no `error`, except in the text case, where it is kept. After a sync and a `create_flow` that forces a save, the run stored on disk equals that same answer.